When the user picks "open in browser" from the tray icon menu, the site address to open is built by appending "/?tvb_launched_from_sys_tray=true" to the configured web site address. If that address already carries a path, a query or a fragment, or ends with a slash, the result is a malformed or wrong URL. The tray action should always open the site's root with the tray marker as its only query, keeping scheme, user info, host and port. A configured address with no host should be reported in the log rather than opened.

At present, OnProcessMessageReceived handles kOnTrayIconOpenBrowser by concatenating m_env->webSiteURL with "/?tvb_launched_from_sys_tray=true" and sending the result as kLaunchURL to the browser process. This only works when the configured address is a bare origin. Something like "https://host:8443/desk?from=tray#top" becomes a string with two query parts and a fragment in the middle. A trailing slash gives a double slash. A value with no scheme, such as "www.tavisto.example/desk", only gets the suffix appended and the browser process is asked to open it as is.

I would rather parse the address than keep patching strings. GLib's GUri is available, so I'll add a small free function, TrayLaunchAddress. It parses with G_URI_FLAGS_ENCODED so existing percent-escapes stay as they are. It then joins scheme, userinfo, host and port with path "/" and query "tvb_launched_from_sys_tray=true", dropping any fragment. If parsing fails, or the host is missing or empty, it returns an empty string. That rules out relative text and addresses like "mailto:someone@…". g_autoptr and g_autofree take care of freeing. Any IPv6 host should come back bracketed after the join, but the test has to confirm that. The function needs to be declared in the header so tests can call it.

The caller then logs an error when the result is empty, instead of sending. Either way it still fires OnTrayIconMenuOpenBrowser, so the page behaves as before. The existing test for the default site URL should still expect the same string. The new table test should cover a port with path, query and fragment; a bracketed IPv6 host with a trailing path; a value without a scheme; and a mailto value. The last two should both give an empty result.